Today voters learn about the government through global hooks: national cynicism, months until the election, whether the manifesto is broken, party-change callbacks and poll registration. These are wired up by install calls scattered through game setup. A voter's opinion therefore depends on hidden global state. Tests have to fake globals, and every caller has to remember to install the hooks. The wanted outcome is for the turn, vote counting and new-game setup to pass to the voter code whatever it needs to know about the government, explicitly, at each call.

Right now ProcessNewTurn calls UpdateVoters with no arguments. CountVotes reads GetVoteShare, and NewGameSetup calls InitialiseSympathies bare. Behind these, voters pull election timing and manifesto state through hooks such as MonthsUntilElectionHook and ManifestoBrokenHook. ClearGameAndLoadContent and NewGameSetup must also remember InstallHappeningsConnections and InstallCabinetConnections for the wiring to exist. Forgetting one is silent: a voter simply sees no penalty. The JSON dump also juggles an active VoterTuning pointer by hand.

I'd rather build one context per pass from the live government and hand it in: UpdateVoters, InitialiseSympathies and a PollVoteShare all take it. That is better than keeping the hooks and just tidying their installation, because the data flow becomes visible at the call site. Tests can then fill a plain struct instead of assigning global lambdas. With that, the two install calls in this file go away. Whether those install functions also registered other happenings or cabinet links still needs a look before deleting their bodies. The election manager's hook helpers and the dump's tuning swap move onto the same scoped pass. An unscheduled election previously read as the maximum int months away, and building the context must keep that meaning.

Tests should pin that a voter's opinion uses cynicism and the broken-manifesto penalty only inside a pass. With a broken manifesto, 10 months out has no penalty and 9 months out does. Outside a pass, the raw opinion comes back. The poll share should still be 0.5 with no population.